Listing the source and destination trees into their inventory files happens strictly one after the other, so a run spends the sum of both walks before it can compare anything. On large trees, or when one side is on a slow share, this wait dominates the run. The destination tree should be listed at the same time as the source tree. The visible behaviour must not change: the log must read exactly as it does now, in the same order. The parallel-run limit, the failure reporting for unlistable folders and the interrupt clean-up of claimed inventory files must also behave as before.

Today `WriteInventory(run, side)` does everything for one side in sequence. It claims an inventory name under an `InterruptHoldOff` and registers it for interrupt clean-up, then records the file name and identity in `RunState`. It then walks each root with `WalkFolder`, writing one record per entry through a `BufferedInventoryFile`. The sequence calls it for the source, then for the destination. List failures are reported inline from the walk callback: a "Cannot List Folder" line goes to `run.log`, `state.listingFailed` is set, and for the source the RelPath is appended to `unlistedSourceFolders`. That inline reporting is the main obstacle to running the destination walk on a second thread. It writes to the shared log and to `RunState` from inside the walk, and it would interleave destination messages with the "Get MirrorFromPath Information..." section.

My plan has three parts. First, split the claim from the walk. Second, have the walk collect its failures into a plain report instead of logging them. Third, let a small owner object start the destination walk on a thread while the source walk runs on the caller's thread. The claim stays in one hold-off block and now also fills in `Inventory::fileName` and `identity`. That way the file is registered for clean-up and known to `RunState` before any thread touches it. The walk itself becomes `ListSide`, taking the `File` and a report. It reads `RunState` only through const access, which is why `RunState` needs a const `InventoryOf`. It picks `fromRoots` or `toRoots` directly.

The destination's report is held until `WriteDestination`. That call joins the thread, rethrows any stored exception, and only then logs the messages and updates `listingFailed`. So the destination's failure lines appear after "Get MirrorToPath Information...", exactly where they appear now. The source report is published right after its walk for the same reason. I prefer this over locking the log. A lock would keep the log consistent, but it would reorder lines, and unchanged log output is a hard requirement.

The edge cases come from the claim order. The destination name must now be claimed inside `WriteSource`, before the source walk starts. If the source claim fails, I log the limit and return false without claiming the destination, as today. If the destination claim fails, I still list the source, and `WriteDestination` later logs the limit message and returns false. That keeps the log order the same as before. Early exits are the other risk. The source walk may throw, or the sequence may return early. The destructor therefore sets an atomic stop flag and joins the thread. The destination callback checks that flag per entry and throws `ListingStopped`, which the thread swallows. Any other exception is captured as an `exception_ptr` and rethrown on the main thread in `WriteDestination`.

Elsewhere, `RunSequence` creates an `InventoryListing` before the two log lines and calls `WriteSource` and `WriteDestination` in place of the two `WriteInventory` calls. It must outlive both calls. The header drops `WriteInventory` and declares the report, the stop exception, `ListSide` and the class. Whether the platform's walk and time-stamp helpers tolerate being called from two threads at once still needs a look.

Tests should pin several things. The full log text and order must be identical to a sequential run, both with unlistable folders on each side and with none. `listingFailed` must be set when only the destination has an unlistable folder, and `unlistedSourceFolders` must collect only source entries. Both limit-reached paths need coverage: source claim failing, and destination claim failing after a full source listing. Finally, a source walk that throws must leave no running thread, and the destination file must stay registered for clean-up.